Summarizing a finished scan breaks down on very large media. To count files and bytes per category, the summary asks each engine for the full list of matching files, and every found record ends up in memory at once, along with the intermediate copies used to sort them by name. On scans of millions of files this takes far more memory than a few counters need. The summary, and callers like it, should be able to go through the matching files one at a time, in any order, without holding them all together. The existing sorted listings must keep working as they do.

In the scan log, SelectByType reads the records in blocks of kBufferRecords. For each one it skips folders, takes the extension of the stored name and decides a match from the lowered pattern list. The ".other" mode matches files with no extension, and files whose extension is not in AllCategoriesList. Each match is pushed into a vector of Match holding the record number and a std::string copy of the name. The vector is stable-sorted with NameLess and copied into `out`, and the FoundFile overload builds on top of that. The summary code calls ListFilesByType into a vector<FoundFile> only to count and add sizes, so it pays for the whole list, the name copies and the sort, and then throws all of it away.

I want a second way to get at the same matches that never keeps them. I'll move the loop into a private ForEachOfType. It keeps the open and Flush check, the pattern lowering, the folder skip, the matching rule and the listCallback_ progress and cancel handling. Each match goes to a callback as its number and the raw record span. SelectByType becomes a thin user of that loop: it still copies the name, because the block buffer is reused between reads, and it still sorts. If the log is unreadable it returns 0 without touching `out`, as it does now. A new public VisitByType turns each span into a FoundFile with ParseFoundFile and hands it to the caller, in log order and unsorted. Sorting is the only reason the listing has to buffer, and a summary does not need order. I'm using std::function rather than a template because the helper is private and lives in the source file, and because the engine interface is virtual, so it has to use std::function anyway.

Edge cases. The span is only valid during the callback, so anything kept has to be copied, as SelectByType does with the name. Cancelling through listCallback_ still breaks out of the loop and returns 1, the same as the current listing. Records with no extension still match only in ".other" mode.

Other code has to change with it. The header needs the declarations and <functional>. IFileRecoveryParse gets a virtual VisitFilesByType whose default calls ListFilesByType and walks the result, so engines without a log keep working. LogBackedEngine overrides it to call VisitByType. CProfessionalRecovery is reworked to visit each engine in turn instead of merging vectors, and its start-sector logic moves into a helper. Summarize then counts in the callback and increments `files` itself. I still need to check that the carving deduplication in CProfessionalRecovery sees every file-system start before it judges carved files.

A test should check that, for the same patterns, VisitByType gives the same set of records as the FoundFile SelectByType, but in record-number order. It should also check that folders never appear, that ".other" picks up extension-less files and uncategorized extensions, that an unopened log returns 0 and never calls the callback, and that the summary's file count and byte totals match what the list-based approach gave before.